Tavrel's non-interactive commands (`--init`, `-m`, `--help`/`-h`) fail to run on a machine with no display. Examples are a scheduled job, a server or CI. These commands never open a window, so they should run headless without the user having to set up a display or Qt platform first.

Today `main` builds a `QApplication` at once from argc/argv. That loads the default Qt platform plugin, which needs a display even when the command only initializes data, runs the `-m` job or prints help. So headless runs die before any of our code gets a chance. Creating a `QCoreApplication` instead would mean splitting startup, because widgets and the editors probably still get built along the same path. Choosing the offscreen platform keeps one `QApplication` and needs no other changes.

Before the application object exists, I scan the raw argv for `--init`, `-m`, `--help` or `-h`. If one is present, I set `QT_QPA_PLATFORM` to offscreen. I only do this when the variable is empty, so a value the user set still wins. The match is exact per argument, so combined or abbreviated forms won't trigger it. A test should check that these flags select offscreen, that GUI runs don't, and that an explicit environment value is respected.